A bike state can be recorded when the field size or the fork or swingarm travel is zero or negative, such as with an unset bike, and the record scale then makes no sense. Any such value should count as 1, so recording still gives usable, finite scales.

The record scale that record_scale builds from the field and the bike info has three parts: side from field_size, fork_travel from fork_travel, and shock_travel, which probably comes from swingarm_travel. Today these inputs are probably used as they are, likely as divisors when packing positions and suspension into the record bytes. A zero then gives an infinite or undefined factor, and a negative value flips the sign. I want each of the three to fall back to exactly 1 when it is zero or less. I prefer this to rejecting the bike or clamping to a tiny epsilon, since an epsilon would still blow up the packed values.

The fix belongs in record_scale, with each input checked on its own. For the test, I extend SampledBikeReadsBackWithinResolution, reusing its bike and field. For 0 and for -3, I set all three inputs and check that side, fork_travel and shock_travel all equal 1.0 exactly, tagging any failure with the value.